A few lines in the grading code run past the project's column limit: the doc comment on Grade, and a couple of statements elsewhere. They should be rewrapped to fit, with no change to wording or behaviour, so formatting checks pass and the text stays readable.

The doc comment above Grade has lines that run well past the width the rest of the header keeps to. The line about all-blank rows and missing trailing columns is the worst. That comment describes Grade's contract: which rows are skipped, how Doubtful columns send a student to Undecided, and when TGradingError is thrown. So I only move the line breaks. Every word, the separator list (blank, comma, '/', '+', ';'), the letter range A-F and the closing "Nothing is returned half made" stay as they are. I could shorten or rephrase the text to make it fit, but that risks blurring the contract, so I keep the words. The earlier lines of the comment already fit and stay untouched.

The same problem turns up in another file, so I fix it in the same pass. In Assemble, the conditional push_back into pile.Sheets or pile.Undecided gets its body on its own line. In AnswersText, the stable_sort comparator lambda on First moves to a continuation line. Neither change alters behaviour. No new test is needed. The existing grading and assembly tests should pass unchanged, and running the formatter or line-length check afterwards should report nothing for these lines.